Error messages can carry raw bytes that are not valid UTF-8. This happens with JSON parse errors that quote the last bytes read, and with writer errors that name a key path built from a bad key. The messages themselves then stop being valid UTF-8. Those bytes should appear escaped as readable hex, and valid text should stay as it is.

The Utf8 namespace can tell whether a string is valid, through isValid, and it has a sequenceLength helper that measures one well-formed sequence at a given position. Nothing in it repairs a string. The JSON reader copies error.what() straight into its detail, and nlohmann quotes the last bytes it read in that text, which can include the offending byte. The writer builds its "where" text from a path made of keys that may themselves be invalid. Either way the error we raise contains bytes that are not UTF-8.

I'll add a function that walks the bytes. Each valid sequence, as sequenceLength measures it, is copied whole. Each byte that does not start a valid sequence becomes \xHH in uppercase hex, and the walk moves on one byte. That makes stray lead bytes, truncated sequences and lone continuation bytes all come out escaped byte by byte. I considered replacing bad bytes with U+FFFD, but that loses which byte was at fault. Rejecting the whole string would hide the message. The reader's parse path and both "where" strings in the writer use the new function. Tests should cover a parse of "caf\xE9", which should read back as \xE9 in the message, and a key mixing é with \xE9, where only the bad byte is escaped.